The edition-specific wording is duplicated as #if TKW4_EDITION_ENGLISH branches in the code and the tests. This includes get_language's answer, the error hints and the window face. So each build only checks its own branch. The edition's words should have a single source, and every build's tests should check that source.

Right now the ClocksModesAndPlayerTypes test ends by checking get_language under a preprocessor switch. It expects "English" when TKW4_EDITION_ENGLISH is defined and "Japanese" otherwise, and CallGetLanguage carries the same switch. A Japanese build therefore never compiles the English expectation, and the reverse is also true. The two copies of each string can drift apart without any test noticing. CallGetLanguage now takes core::kEdition.language instead. The host, world-frame and window tests likewise move to kEdition's runtimeErrorHint, backToEditorHint and windowFace, so the test here should follow the same pattern.

I am moving the language check out into its own test, TheLanguageIsTheEditions, with a fresh PlacingWorld. Clocks and modes have nothing to do with language, and a failure in one should not hide the other. The test should pin down that the answer is a script string (kCallString) and that its text equals core::kEdition.language exactly. It should not repeat a literal. A literal would bring the branch back, and the point of this change is that each edition's value is defined once.